A couple of test files in the railing and stair suites produce compiler warnings under stricter warning settings, which probably fails builds that treat warnings as errors. The complaints are about single-line conditionals around googletest assertions and a range loop that copies each element. The tests should build cleanly at a high warning level, and every assertion they make today must stay exactly the same.

In RailingSides.InnerOffAndOnAgain there are two bare `if (k.nflights == 3)` statements, each guarding one EXPECT_EQ on `ban.m_side_parts[1].m_valid_mask`. Googletest assertion macros can expand to an if/else, so an unbraced `if` around one is the classic case for an ambiguous-else warning. Giving each `if` its own braces removes the ambiguity and does not change when the check runs: it still only fires for three flights and still expects 0 after turning inner off and 7 after turning it back on. In RailingStairwell.ThreeFlightsOnlyAndTheWreathClamped, the loop binds `const auto [typed, stored]` over an initializer list of `std::pair<double,double>`, which copies every pair. Some compilers warn about copies in range loops. Binding by `const auto&` fixes this, and the values the lambda captures (`typed`) and the later checks against `stored` stay the same.

I could silence the warnings with a pragma or a flag instead, but that hides real cases elsewhere. The edits are local and leave behaviour alone. A related test elsewhere has an if/else holding assertions in both branches. It can become a single EXPECT_EQ against an expected vector that is empty when `k.question` is null. No new test is needed; the suites just need to compile without warnings and pass as before.